Turning a decoded video sample into a frame is handled outside the frame type. The renderer maps the buffer itself and works out the pixel aspect on its own, and tests repeat the same buffer handling. The frame type also keeps an image-backed path that nothing should need. Reading a raw video sample into a frame, with its pixel aspect, should happen in one place. Samples that are not readable as video should give a null frame, and this should be testable.

Today `deliverSample` builds a `GstVideoInfo` from the sample's caps, allocates a `GstVideoFrame`, maps the buffer, and computes the pixel aspect. Only then does it hand the mapped frame to `VideoFrame::fromMapped`. The test helper duplicates the allocate-and-map steps. `VideoFrame` also carries a `QImage image_` path that `size`, `toImage` and `paint` each branch on, which adds a second representation to keep correct. I'll replace `fromMapped` with a static `fromSample(GstSample*, double* pixelAspect)`. It reads the caps and buffer and maps read-only; the mapped frame holds its own buffer reference, so the caller still unrefs its sample. It writes the aspect only when the pointer is given, falling back to 1.0 unless both `par_n` and `par_d` are positive. I'm dropping the QImage constructor and member, so `isNull` becomes just `!mapped_`.

Edge cases include missing caps or buffer, non-video caps, and caps that promise more than the buffer holds; each returns a null frame. `toImage` on a null frame should return a null image. `deliverSample` then takes width and height from `frame.size()`. The tests build their frames through a shared I420 sample helper. A test should pin down a 2/1 aspect, the audio and oversize-caps cases, and the null `toImage`. Any other callers of the removed constructor still need a look.